The model meter feeds the gain-reduction reading one frame at a time. The plug-in's chain now feeds that meter once per block, using the block's lowest gain change, like the output meter. The model should do the same so that both still agree.

Today the model's Meter has `SetGainChange`, which steps the envelope one frame with `minimum - value` and sets `displayed` to that value, clamped to the minimum. The Chain calls it for every frame. Meanwhile `SetPeakOfBlock` already moves the level over n frames at once, using the attack or release coefficient raised to the n-th power. The product now reads the compressor's block gain change once per block through `SetGainChangeOfBlock`, so the per-frame model would drift from it.

Rather than loop n single steps, I'll split the block move out of `SetPeakOfBlock` into a shared `MoveOverBlock(x, n)`. Then the gain-change entry is just `minimum - value` handed to it. The Chain keeps the lowest gain change per 64-frame chunk, restarting it at each chunk's first frame. It passes `i % chunk + 1` so that a short final chunk counts right. The lowest value is the deepest reduction, the highest meter level. A test should pin that n = 1 matches the old single-frame path, and that a mixed block lands where the product meter does.